Publishers have no tooling in the app today. There is no guided way for them to turn source material into a draft book with AI help, and no view of how their books are used or what the AI calls behind them cost. We want both available to publisher accounts over the HTTP API, wired into the running app like the other services. The wizard must respect the configured AI endpoint, model, key and stall timeout, plus a configurable page cap. The stats must price AI usage from the configured price table.

Right now App::Impl::build_services constructs a fixed set of services: auth, tenants, books, study, assignments, classes, ai, media, notifications, releases and live_quiz. It hands references to all of them into one AppContext aggregate, and add_routes registers route groups against that context. Nothing backs publisher tooling, so the new feature needs two more services owned by Impl, exposed through AppContext, and reached through a new route group. I'll add a WizardService and a PublisherStatsService as unique_ptr members next to the others. AppContext gets new reference fields for them. Because AppContext is built by aggregate initialization, I'll place the fields between live_quiz and public_url and update the initializer to match. routes::add_publisher_tools_routes is called last in add_routes.

The wizard needs the same AI settings the tutor uses. It gets the same db handle and clock, and I'll pass an AiEndpoint built from o.ai_endpoint, o.ai_model and o.ai_key, with the timeout taken from o.tutor_stall.count() and cast to long. That reuses the stall setting instead of adding a new one. A separate wizard timeout could be added later if needed. The page cap comes from a new option, o.wizard_max_pages, wrapped in WizardLimits. For stats, the price table is parsed with ai_costs::parse(o.ai_prices). Parse errors are better reported when options are read, at startup, so here I use value_or(PriceTable{}) and leave a comment. I still need to confirm that the options code really rejects a bad table. Otherwise a typo would silently give zero costs.

Tests should cover the wiring: the publisher tools routes answer on a built App, and the stats service reports costs from a configured price table. A test should also pin down that a malformed ai_prices value is refused when the options are read, not accepted as an empty table.